The main window's toolbar is only partly working. Block and Python mode switching, save, new and open all do something. Connect, download, run, about, tour and update do nothing when clicked. The connection dialog's result is never acted on, and messages from the page are dropped. Closing the window does not let the board side tidy up. The firmware upgrade for the ESP8266 is unreachable.

I want every toolbar command wired to real behaviour, the way the file commands already are, so users can connect to a device, download and run code, upgrade firmware and reach help.

Right now the micropythongui constructor connects only the block, code, save, new and open actions. The comment above those connections says each subsystem adds its own line as it lands. Download and run are disabled at startup. Connect, about, tour and update are not connected at all, so clicking them does nothing. A meconnect dialog is created as connectchoose, but nothing listens to its dialogSignel, so a chosen address goes nowhere. get_jsmsg explicitly ignores its QVariant with Q_UNUSED and a note that board control will handle it. closeEvent accepts the close without notifying anyone beyond its existing early-ignore path.

The need is clear. The board, firmware-upgrade and help subsystems now exist as BoardControl, FirmwareUpgrade and HelpCommands, and this window should plug them in the same way it already owns EditorModes and FileCommands through unique_ptr over the shared m_workbench. I'll keep that pattern. I'll add m_board, m_upgrade and m_help, and make each public slot a one-line forward: connetwifi, connectwifi_emil, downloadcode, runcode, updateesp8266, aboutf, toural and updatesoftware. That keeps the window a thin dispatcher, which the existing structure plainly intends. Putting the logic inline here would undo the split.

Some pieces need cross-wiring. BoardControl needs to trigger a save before downloading and to open the connect dialog, so I pass two lambdas, one calling savexmlpj and one calling connectchoose->openw. That way BoardControl depends on neither the window nor meconnect. FirmwareUpgrade gets the workbench and BuildSettings::upgradeFiles(). It learns about transfer progress and link loss through Qt connections from BoardControl's upgradeTransferReported and linkDown signals, not through a direct pointer. HelpCommands takes the window as parent and a callback into updateesp8266, so the help menu's update path can start the firmware flow without knowing about FirmwareUpgrade. I also expose setBrowserLauncher, forwarding to HelpCommands::setLauncher, so tests can replace opening a URL in the user's browser. The header comment states exactly that intent.

Ordering matters in the constructor. The action connections to micropythongui slots are made early, but the slots dereference m_board, m_help and m_upgrade, which are created only at the end. That is fine as long as no action can fire before the constructor finishes. The dialogSignel connection has to come after connectchoose exists. m_board must exist before the upgrade connections are made, while m_help's lambda reaches m_upgrade only when it is called, so m_help need not be created after m_upgrade. In closeEvent, m_board->closeHook() goes after the existing ignore branch, so a cancelled close leaves the board alone.

The header needs forward declarations for the three classes, plus QUrl and functional for the launcher signature. The new includes go in this source file. Whether the destructor's existing body handles teardown order for the new members still needs a look. In particular, if m_board were destroyed while connected to m_upgrade, that could matter. Qt disconnects on QObject destruction, so it is probably fine, but I'll check.

Tests should cover several things. Each toolbar action should reach its subsystem. A dialogSignel emission should arrive at BoardControl with the same flag and address. get_jsmsg should no longer be a no-op. Closing the window should call closeHook only when the close is accepted. Help actions should go through an injected browser launcher rather than a real browser. linkDown and transfer reports from BoardControl should reach FirmwareUpgrade.